The command-line tool can calculate an inheritance-tax return (`quira calc erfbelasting`), but it cannot produce the printed forms. Today the only way to get the return form, the assessments or the specification of legacies free of duty is to open the windows. We want a `quira print erfbelasting` command that writes one of these three forms to a PDF file. The return should come from standard input, in the same JSON as `calc erfbelasting`, or from a client in the configured database. The command must work without a screen, so it can be scripted or run on a server.

Today main() ignores SIGPIPE, builds a QCoreApplication and dispatches `calc` and the updates command. Everything runs headless with no GUI part of Qt. Printing the forms is different: it lays out text with the report fonts, and that needs QGuiApplication. Qt allows only one application object, so I have to decide which kind to build before creating it. I do that by looking at the raw argv[1] for "print" before any application exists. In that branch I build a QGuiApplication and hand its arguments to a separate print() function. The calc path keeps its QCoreApplication untouched.

A QGuiApplication wants a platform plugin, and on a machine with no display it would fail. I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a user who chose a platform keeps it. The offscreen platform also complains when XDG_RUNTIME_DIR is unset. When it is empty I point it at a folder under QDir::tempPath() named after the user id. I create it with mkpath and restrict it to owner read, write and execute. That needs getuid, hence unistd.h.

For parsing I follow `print erfbelasting <soort>`. Anything shorter, or a second word other than erfbelasting, goes through fout() with a short usage line. The form kind must be biljet, aanslagen or specvvr; the print module's isPrintSoort decides, so the list lives in one place. After that, every option takes exactly one value. An option in last position without a value is an error, and an unknown option is an error. --pdf is required. --datum must parse as an ISO date or it is refused with the value echoed back. --klant switches the source to the database. I also accept --inspecties as a pass-through into the print request. I leave it out of the help text for now.

For the two sources, with --klant I call PrintErfbelastingKlant with the client code. Otherwise I read stdin exactly as calc does: open stdin as a QFile, run JsonInvoer::leesObject, and pass the object to PrintErfbelasting. The JSON reading in the erfbelasting calculation is being split into LeesErfbelastingInvoer, which can take extra allowed keys, and BewaarErfbelastingInvoer. That way the print path probably accepts the same input shape as `calc erfbelasting` without a second parser. I should confirm it lines up once the print module is in place.

Output is the PDF file itself, so stdout stays empty. The checks and the print raise messages into an OpnameMeldingen. I write them all to stderr in order, one per line, each prefixed with its kind name and flattened with eenRegel, followed by the reason if there is one. The exit code is whatever the print call returns. The help text gains the print command and a note that exit code 1 also means a check refused. Argument errors go through fout(), which the help text documents as code 2.

Tests should cover:
- each argument error: too few words, wrong tax name, unknown form kind, a trailing option without a value, an unknown option, a missing --pdf, and a malformed --datum;
- that valid JSON on stdin writes a non-empty PDF with exit code 0 and no display set;
- that a return the checks refuse yields code 1, with its messages on stderr in order;
- that calc still works, to make sure the earlier dispatch did not disturb it.